Two wrong-result problems in the optimizer's rewrites. First, when `x op ALL (subquery)` is rewritten, null handling is added only for operands declared nullable. A column declared NOT NULL can still be null in the null row of an outer join's inner side, so such rows can get the wrong answer. Second, for a grouped query evaluated through a presort, a HAVING condition such as BETWEEN can share a column reference with a condition that is pushed to the table. That shared reference is then read from the wrong place. Both cases should give the same results as plain evaluation.

In `OptRewriteQuantified`, the ALL branch walks the operand pair `item` and `outer`. It adds a null test (kind 23, OR'd onto the condition through `qqcbix`) only when `EXN_NULLABLE` is set on the operand. That word reflects the column's declaration. It says nothing about a table reached through the inner side of an outer join, where an unmatched row fills every column with null. So `t2.c > ALL (...)` with `t2` on the null side of a LEFT JOIN and `c` NOT NULL gets no null test, and the null row is judged as if it held a value. The caller has to supply which table references can receive a null row. The walk that calls the rewrite will gather the inner-side table references of each block's FROM and pass them in. So the signature gains a `null_rows` vector, and the header declaration and the call site change with it.

Inside this file I plan a helper, `MayBeNull`. It returns true if the nullable word is set. Otherwise it collects the operand's column references with `ColumnRefs` and checks whether any `EXN_TABLE_REF` is in `null_rows`. An empty list short-circuits to the old behaviour, so blocks without outer joins are unchanged. I want the rule based on the columns inside the operand, not just on a bare column, because an expression over an inner-side column is null in the null row as well. The helper sits beside `ColumnRefs`, below the rewrite, so it needs a forward declaration in an anonymous namespace ahead of `OptRewriteQuantified`.

The second problem is in `GroupingPresort`. It currently gathers the HAVING residual's column occurrences before it works out `shared`, the references that the block's table conditions also use. Some of those occurrences are the very nodes a table condition holds. BETWEEN is the clear case: its operand node is read twice. One comparison, against a plain value, moves to the table. The other, against a set function, stays in HAVING. When the occurrences are turned into columns of the sorted table, the one shared node cannot both keep reading the base table and read the sorted row.

Adding more special cases to the existing `shared` loop would not help, because that loop treats a node as one thing in one place. Instead, the residual gets its own copies. I plan an `Unshare` pass over the residual that replaces each column reference found in `shared` with a fresh `ExprFixed` node holding the same words. It stops at subqueries, and it covers both single-expression children and expression lists, using `TreeExprChildren`. I keep the walk bounded by the visited count, as other walkers here are, and skip nodes whose kind is out of range. After that, `ColumnRefs` on the residual runs, so the copies become ordinary occurrences and the sorted table can take them. Because the copies are not in `shared`, the later loop no longer treats them as needing to keep reading the table. Only the table conditions keep the original nodes. The early return on `ColumnRefs` failure moves after the unsharing, which is fine because the copies change nothing on failure except node identity.

Tests should pin down both fixes. For the first, use a LEFT JOIN whose inner table has a NOT NULL column compared with `> ALL` against a non-empty subquery. An unmatched outer row must not qualify, and wrapping the comparison in NOT must not flip it either. A block with no outer join should produce the same plan as before. For the second, use a GROUP BY query whose HAVING applies BETWEEN to a grouping column, with one bound a constant and the other a MIN or MAX, in a form that goes through the presort. Its rows must match the same query written with two separate comparisons.